The cached pending-change counts are recomputed for every synced folder each time the folder statistics or the status bar are refreshed, even when the folder list has not changed. Repeated refreshes should reuse earlier answers and still give exactly the uncached counts.

Today folderStatistics and statusBarCounts with a PendingChangesCache call forgetBeyond and then ask the cache once per synced folder. If the same list is counted twice, as the statistics and the status bar both do, every synced folder goes through the cache again. I want the cache to remember, for the last list it saw, one answer per row. If the new list shares storage and size with that list, it returns those answers directly. Otherwise it reuses an answer where the folder at the same index compares equal, and asks afresh only for rows that differ. The counting templates then take an index as well, so the uncached overloads need wrapping lambdas.

The risk is that the stored answers drift from the real answers. That can happen when a row changes in place, or when the list shrinks and stale entries beyond its size remain. The test should use one static cache shared across all data rows. Each row then meets the previous row's answers at the same indices. The test should also count each list twice, so the identical-list shortcut is exercised. In every case the counts must equal the uncached results.